The subject tracker's tests reach into its internals: how a bounding box is built from a person's confident keypoints, selection over raw boxes, and accessors for the last candidate and last match time. That pins implementation details we want to change, for example so that raising both arms no longer reads as a different person. The tests should check the tracker only through choosing among detected people, so its internals can change without rewriting tests tied to the old box logic.

Right now `SubjectTracker::candidate` turns a `DetectedPerson` into a box in upward y with a center and height spanning its confident keypoints. When only four keypoints are confident, the box shrinks to those four, and a person with three confident keypoints gives no candidate. `select` takes a list of such boxes and, on the first frame, picks the tallest, with ties going to the earlier entry. `lastCandidate` and `lastMatchedAt` expose what it settled on. The test `RaisingBothArmsIsStillTheSamePerson` already goes through `choose` with `DetectedPeople`. That case is the reason for the rework: a box taken straight from the keypoints roughly doubles when a seated person lifts their arms.

I could rewrite the expected numbers in the candidate and first-frame tests to match new box rules. But that would keep pinning a helper I expect to hide or reshape, and it would keep the tests coupled to box arithmetic rather than to who gets tracked. So I am dropping those two tests and keeping the behavior-level ones that go through `choose`. The header probably loses or privatizes `candidate`, `select`, `lastCandidate` and `lastMatchedAt`, and any other callers of them still need a look.

Dropping the tests loses some coverage. The empty-input case, where nothing is chosen and there is no match time, and the first-frame rule of tallest with ties to the earlier entry are no longer checked directly. I need to check whether the remaining `choose` tests, such as the nearest-follow and taller-newcomer one, still cover the first-frame pick. If they don't, I should add `choose`-level cases for an empty frame and for the tie-break.